Several test files put a gtest assertion as the unbraced body of an `if`. The compiler warns that the `else` is ambiguous there, which clutters the build and can fail it under warnings-as-errors. The tests should build warning-free and keep checking exactly what they check today.

I have three spots with this pattern. In FieldBoundaries, `if (c.passes)` guards an EXPECT_EQ on the stored field. In ProbeAttenuationHookSeesEachStoredValueInTurn, `if (calls.empty())` inside the hook lambda guards an EXPECT_EQ on `dl.ProbeAtt[1]`. In the MakeRecording kind-detection test, `if (c.size >= 4)` guards an EXPECT_EQ on `bytes[0]`. The EXPECT_* macros probably expand to an if/else statement. When one of them is the sole body of a bare `if`, the compiler sees a possible dangling `else` and warns, even though the expansion binds correctly. The fix is to put braces around each body. That states the intent without changing what runs.

I'm leaving the unbraced `for` loop around ASSERT_EQ alone, because a loop body can't pick up a stray `else` the way an `if` can. Other test files may use the same pattern and still need a look. Nothing about the logic changes, so no new test is needed. What matters is that the existing cases still pass and that the build is free of these warnings.